Purging a keyed file clears the records and resets the channel's cursor state, but the code handling the two on-disk formats is tangled. The cursor reset is written out twice, once for each format. I want the behaviour unchanged, with the reset done in one place, so that a later fix to the reset cannot reach one format and miss the other.

Right now Key_purge refuses read-only channels with error 13, opens a write bracket and locks and loads the header. For an eff file it then calls Eff_purge, clears cur_rec, last_read, cur_node, the per-key saved positions and eof_pending, calls op.done() and returns early. For a first-format file it does all the purging inline. It saves the dictionary with Kdct_save_in, drops the buffers with Kbfr_drop_file, rebuilds and touches the segments, and restores the dictionary with Kdct_reset_in. After that it repeats the same channel reset. That duplicated tail is the problem, because the two copies can drift apart.

I'll move the first-format work into a file-local helper that takes only the Key_file. The dictionary save and restore stay together inside it, where they belong. Key_purge then only guards, takes the bracket, dispatches on f->eff, and runs the single shared reset, probably ending in the existing eof_pending clear and op.done(). Moving the early return to the first-format branch would only swap which branch holds the duplicate, so I'm not doing that. The helper must not need ch or op. If the moved body references either, it won't compile, so the compiler will catch it. A Key_error raised inside the helper still unwinds through the bracket exactly as it does now.

The tests should cover both formats. After a purge the records must be gone and a fresh read must start from the beginning. On first-format files the key names, password and free items must survive. Purging on a read-only channel must still fail with 13.